Some table-driven tests declare a one-off anonymous struct just to hold their rows, and then check each field in a separate expectation. This adds boilerplate, and the style differs from the neighbouring test files, which are moving to a simpler form. In the device-path test, a bad row produces up to three separate failures instead of one message that shows the whole result. The tests should keep checking exactly the same cases while reading more plainly and consistently, and each row should report its result together. Test behaviour should otherwise stay unchanged.

The device-path test declares an anonymous const struct with path, device, problem and missing for its row table. The loop then calls inspectDevicePath for each row and makes three EXPECT_EQ calls, each streaming row.path. The sysfs listing test binds a reference named devices to t.devices, uses it in three expectations, and never uses it again. Neither piece is wrong. They are just more ceremony than the checks need, and they differ from the other test files, where such structs are becoming tuples with structured bindings.

For the rows, I plan to use a const array of std::tuple<fs::path, std::string, std::string, bool>. A short comment will name the four columns, since the field names are no longer there to do it. The loop can then destructure each row into path, device, problem and missing. Keeping the struct with designated names would read nearly as well, but the tuple form lets one EXPECT_EQ compare std::tie(target.device, target.problem, target.missing) against std::tie(device, problem, missing). A mismatch then prints all three values side by side, with the path streamed once. That matters most for the dangling-link rows, where device, problem and missing are linked. This requires adding the tuple header.

The comparison has an edge case. The std::tie on the expected side binds const references to std::string and bool, and the target side binds to the DeviceTarget members. Tuple equality compares element by element, so the types only need to be comparable. I should check that target.device and target.problem are std::string, or at least comparable to one, and that missing is bool. The brace-initialised rows still convert, because pty.slave and the path expressions can initialise both fs::path and std::string, as they did for the struct fields. The concatenated "leads to …, which is not there" string stays as it is.

For the sysfs test, I will drop the local alias and call t.devices.present() and stableName directly. The expected vector and the three expectations stay otherwise the same. No production code changes. The test should still pin down every existing row and the stable-name results, so coverage stays the same and only the failure output changes shape.